Fast mouse movement leaves gaps in strokes. With the nearest, auto and dot tools, a drag only paints at the points where mouse events arrive, so a quick stroke becomes scattered marks instead of a line. Each press, move and release should paint the whole way from the previous event's point, and the dot tool's release should still plot once more. Separately, picking a colour index that the current palette does not have should not be accepted; it should take effect only once a long enough palette is chosen.

The stroke test drives a press, moves and a release through the harness, then builds a reference document by hand. Today that reference paints only at each of the three points: once at each, with a second plot at the last point for the dot tool. It also sets a snapshot flag first. That reference matches the gappy behaviour, so it has to describe the new behaviour before the painting code changes. I model it as events, each painting from a start point to an end point: the press goes from p0 to p0, the next event from p0 to p1, the next from p1 to p2, and for the dot tool a fourth from p2 to p2 for the release's extra plot. Three events for nearest and auto, four for dots. Each calls the matching along-a-segment method on ScaleDocument (PaintNearestAlong, PaintAutoAlong, PlotDotsAlong), with the same thickness and spacing of 14 that the old dot call used. I drop the setSnapshotPending(true) call, but whether the reference still needs it depends on how the along-methods handle snapshots, so that needs a look. A zero-length segment has to paint exactly what a single-point call did, or the press and the release would differ from before.

The dot test on the eight-by-eight sixteen.png sets colour 200 and paints. That index only means something with a longer palette. I first check that setChosenColour(200) is refused and the chosen colour stays 0. Then I write long.act, open it, click the palette pane at (60, 300) and check that palette 1 is selected. Only then do I set 200 again before the press and release at (3, 5).

The tests should pin down three things: painting between events leaves no gaps, the dot tool plots once more on release, and an index beyond the current palette is refused.